Rows of an invoice or debit note with a negative amount are handled as ordinary charges against the Enasarco ceiling. They can trigger the ceiling question and keep a negative contribution the user typed. Such rows really take commissions off the year, like credit-note rows. They should refund the way a credit-note row does and never prompt. The header comment that documents the ceiling rules should say this.

Today settleRow refunds only when context.role is CeilingRole::Refunds. Any other row goes through the charge path. There the residual is the massimale less the yearly base and the amount, and a new row keeps a typed contribution whenever it is at most the room left. So a negative invoice row counts as a charge, and a typed negative contribution passes the room check. I'll route a negative amount on any document into the refund branch, with the amount taken off the year being its absolute value. A new invoice row's refund goes back with its sign flipped so it is stored as a negative contribution. The clamp to what the year holds and to no charge is applied before flipping. The branch returns before the question, so the row is never asked about.

I also need to reject a negative typed contribution on the fits path. The file's header comment needs both rules. Table tests should cover three refunds: one capped by the year's contributions, one that refunds nothing above the ceiling, one that refunds only the part below. They should also cover a typed negative contribution giving way to the computed one.